The upload history lists every run that never recorded an end as "interrupted". That is wrong while an upload is still running in another process: someone looking at the history mid-upload is told the run was cut off when it is in fact still going. The listing should say "under way" for that one run and keep "interrupted" for runs that truly died. Separately, the upload code needs to learn the most recent remote file name used for a given host and port, so it can show or reuse it without scanning the whole history itself.

Today `History::runs` selects the run columns for the latest `last` runs, oldest first, and builds each entry with `s.run(0)`. A run that never ended comes out as interrupted. Nothing in the history tells a dead run from a live one, because the database row looks the same either way. The one thing that does tell them apart is the upload lock. The running upload holds `uploads.lock`, and its note carries that run's number. So I'll add a free function that reads the holder note of the lock file in the history file's folder and parses the number with `std::from_chars`. It returns 0 when there is no holder or the note does not parse, and a failed parse leaves `id` at 0. If the path has no separator, the folder becomes empty and the lock is looked up in the working directory.

I'd rather pass that number into `runs` as a plain `under_way` argument, defaulting to 0, than have `History` touch the lock itself. That keeps the query testable without a real lock holder and leaves lock handling to the caller. To match it against rows I append `r.id` to the select, at column 12 after the run columns. I override the outcome with `kUnderWay` only when the row never ended, which the code reads as column 7 being null, and its id equals `under_way`. An ended run whose number happens to match keeps its real outcome. Passing 0 should match nothing, assuming run ids start above 0; that still needs a check against the schema.

`newest_remote_name` asks for the newest run to the given host and port with a non-empty `remote_name` and returns "" when none exists. Tests should pin down several things. A matching unended run reads "under way". Other unended runs still read "interrupted". An ended run with the same id is untouched. The `last` limit still works with the extra column. The name lookup skips empty names and other ports, and returns the newest match. Callers such as the history listing and the upload run will need to pass the under-way number, and their code still needs a look.